The texture and animation name tables are function-local statics, so they are destroyed during program shutdown. Code that runs at exit, such as other static destructors, can then reach a table that is already gone. The tables should stay valid for the whole run, shutdown included.

At present TextureTable() and AnimationTable() each return a reference to a function-local static NameTable. That defers construction to first use, but destruction still happens at exit in reverse order of construction. Any static object whose destructor, or a late teardown path, looks up or releases a Texture* or Animation* through these tables can touch a destroyed table. The fix is to heap-allocate each table once and bind a static reference to it, so it is never destroyed. Memory is reclaimed by the OS at exit, and the Texture and Animation pointers inside were never freed by the table anyway. I considered a Schwarz counter or explicit shutdown ordering, but both are heavier and more fragile. I add a comment stating the tables deliberately live forever, so leak checkers or reviewers don't "fix" it back.

Callers keep receiving the same reference type, so nothing else should need to change. Other registries in the project probably deserve the same check. A test could call LoadTexture from a static object's destructor and confirm the program exits cleanly. While here, I also reflow SetTextureLoader and the log line in LoadTexture. That is formatting only and changes no behaviour.